When many hosts report at once, the results waiting to be collected can pile up in memory without bound. That can exhaust the judge server. Operators want to cap that memory through an environment variable, QZJUDGER_MAX_WAITING_MIB, given in MiB. Any results beyond the cap should wait on disk instead.

Today load_from_environment reads only QZJUDGER_PASSWD. It then removes that variable from the environment, so no child program inherits it. Nothing bounds the memory that pending results hold. The scheduler needs a byte budget fixed at start-up, so I add a static max_waiting_mib_ beside passwd_. It starts at default_max_waiting_mib, which is 2048. The header exposes it as bytes through a shift by 20.

I reset the value to the default on every call, so a reload without the variable does not keep a stale setting. I parse with strtoull in base 10. I accept the value only if at least one digit was read, nothing follows it, and it is at most 2^30 MiB. That bound keeps the shift from overflowing on 64-bit. Bad input quietly keeps the default. A leading minus still parses through strtoull's wraparound, but the bound probably rejects it; this deserves a test. Zero is valid and means every result is spooled. Tests should pin down zero, trailing junk, the default, and the upper bound. Scheduler's add_result and the spool handling change separately.